The database layer is being moved out of the snapshot code into a db area of its own. Today TDataBase still knows about registry tables through its LoadDataSet member, so the database code depends on the snapshot data sets. Registry loading should live beside the data sets, with TDataBase knowing only plain record tables.

At present TDataBase::LoadDataSet clears FIsLoaded, calls LoadTable with dataSet.TableName(), and stores the returned flag. LoadTable already does the real work for any TRecordTable and reports whether every row was read. The only part that is about registry tables is the FIsLoaded bookkeeping, and it is the only reason the database reading code includes snapshot/DataSets.h and forward-declares TDataSetBase. I want to move just that wrapper into the data-set header as a free function that takes the TDataBase by reference. A forward declaration of TDataBase is enough in the header, and the include of db/DataBase.h goes in the source. The header comment on LoadTable has to be widened so it no longer points at the member that is going away.

The behaviour must not change. FIsLoaded is reset before the query, so a load that throws half-way leaves the table marked not loaded. A non-empty condition also leaves it not loaded. Every caller changes from db.LoadDataSet(ds, ...) to LoadDataSet(db, ds, ...): the loader, HasValidDatabase, Filter, LoadAll, the Dpc builder and the tests. Those files also switch their include to db/DataBase.h. A test should check that a filtered load leaves FIsLoaded false and a full load sets it true.